The main window has no status bar that reports the state of the active document view. It does not show zoom, rotation or display modes, and nothing updates when they change. Users need a readout of the view that stays current as they zoom, scroll or rotate, switch windows, or change commands. It should also keep up with periodic state such as pen input, so the main form always shows where the user is.

Today TMainForm builds its commands through ActionBuilder, and UpdateActions only calls builder_->UpdateAll(). A TDrawWindow repaints itself when its port changes or when it fits the view, but it tells nobody outside. So the main form can't keep a status display current. I'm adding a status-panel object that the form owns. I construct it after the commands are defined and give it the form, profile_ and tablet_, which may be null when the tablet is ignored. I refresh it from three places. UpdateActions covers window and command changes. The existing tick_ timer covers slowly changing state. A new viewChanged callback on each added window covers zoom, scroll and rotation.

The window callback captures a QPointer to the panels rather than this. That way a window that outlives or races the panels during teardown doesn't touch a dead object. UpdateActions also guards against status_ being null, because it can run before the panels exist. On the window side, the port change and FitView probably route through a ViewMoved helper that repaints and fires viewChanged. Tests should pin down that zooming or fitting a window refreshes the panels, and that closing things in any order doesn't crash.